On Windows, and especially under Wine, the DOS time stamps written into packages can be off by an hour. The local time comes from the C library, which reads TZ from the environment in its own format. A value such as "Europe/Berlin", which Wine passes through from Linux, gets treated as UTC+1 all year round, so summer dates are stamped an hour early. Stamps should follow the system's time zone, including the daylight-saving rule that applies on each date.

Right now dos_time_from_unix rounds odd seconds up to the even DOS step, so an extracted file is never older than its source. It then calls localtime_s on Windows and localtime_r elsewhere, and passes the broken-down fields to dos_time. The trouble on Windows is localtime_s: the CRT parses TZ itself and knows nothing of IANA zone names. It reads "Europe/Berlin" as a fixed UTC+1, so 2020-09-13 12:26:40 UTC comes out as 13:26 instead of 14:26. Setting or clearing TZ is not a fix I control, because the environment belongs to the user. I would rather ask the operating system directly. I'll convert the Unix seconds to FILETIME ticks, which count 100 ns units since 1601, using the 116444736000000000 offset. FileTimeToSystemTime gives UTC, and SystemTimeToTzSpecificLocalTime with a null zone applies the current zone's rule for that date.

A negative t would wrap when cast to uint64_t, so I return an empty DosDateTime for it. I do the same when either API call fails, matching the old failure path. The POSIX branch keeps localtime_r unchanged. The file needs windows.h under _WIN32. A test should pin the example instant to 14:26 under a Berlin zone, and should also cover a winter date and t below zero. That probably needs a Windows or Wine run with the zone set.